The paint-ahead test helpers only exercise a small window of one fixed size, and the screen-versus-tree comparison always reads that fixed area. Large windows are about to get their back buffer prepared in the background while the skin is built, and nothing checks two risks. A window resized before it first shows must still display its whole tree, including the area beyond its original size. A window destroyed right after creation must not crash the process while its buffer is still being prepared. Both need test coverage, shared by every library that uses these helpers.

Today the test window template creates itself through `CreateHidden` at a fixed `kWidth` by `kHeight` (200 by 100). `Shown` copies exactly that rectangle from the window's DC, and `Printed` renders the tree into a canvas of the same fixed size through WM_PRINTCLIENT. `ShownUnlikePrinted` then counts the pixels that differ. That works only while every window under test has this size. If a window is made larger, or resized, the comparison silently looks at its top-left corner and misses the rest.

The back buffer is now going to be made before the first paint for windows past a certain size, with its fresh pages mapped on a worker thread by `UIShared::CPageWarmerUI`. I want the helpers to make windows past that size, so I add `kLargeWidth` and `kLargeHeight` (640 by 480) with a comment pointing at the warmer. I also give `CreateHidden` width and height parameters that default to the old constants, so existing callers keep their 200 by 100 windows unchanged. `Shown` and `Printed` should size their canvases from the real client rectangle, through a small `ClientSize` helper built on `GetClientRect`, and not from the constants. With the window created as a WS_POPUP, the client area should match the requested size, but reading it directly is more honest than assuming it.

The first new test targets the size mismatch. The window is created at the large size, which makes the buffer ahead of time at that size. It is then resized 60 wider and 40 taller with `SetWindowPos` before being shown. The buffer code is meant to make a buffer of another size anew, and the test should pin that down from outside. After `ShowWindow` and `UpdateWindow`, the screen must match a fresh print of the tree over the whole new client area, with no stale or blank strip on the right or bottom. Only the client-size-based comparison can see that strip, which is why changing `Shown` and `Printed` is part of the same work.

The second test targets lifetime. If the buffer's memory were freed while the worker is still touching its pages, the worker would write into freed memory. So I create and immediately destroy 20 large windows in a loop, without pumping messages, then pump once. After that I create one more large window, show it and compare it. That proves the process survived and that later windows still paint correctly. A crash is the likely symptom, so the final `EXPECT_EQ` is secondary to simply getting there. Twenty rounds is a modest number. It makes the race likely enough to hit without slowing the suite much, though it cannot guarantee it.

I write both tests as templates over `TPaintAheadWnd`, like `ExpectAResizeBeforeTheFirstPaintRepaintsAll`. That lets each library's window class, the main one and the updater's `UpdUI` manager, probably both, instantiate them. Each library's test file still needs calls that instantiate them for its window type, and that wiring needs a look.

Both tests use `SW_SHOWNOACTIVATE` and end with `DestroyWindow` plus `PumpMessages(1)`, as the existing test does, so they leave no window or pending message behind for the next test. The pixel comparison still masks the alpha byte through `Opaque`, so differences in the unused alpha channel are not counted as mismatches.